In the pinned sky-factor table, the sector-method column for seeds 13 and 55 holds the bare value -0x1.ap+6. The header says a failed calculation is pinned as -100 less its code, but nobody reading the table can tell which code that is or why those two scenes fail. So they cannot tell whether the row records known behaviour or hides a regression. I want every failing row to say plainly which failure it records. I also want a test of its own that states and checks the cause. Then if the failure ever changes, whether it is fixed or fails another way, it shows up clearly and is not buried in a hex literal.

In the scattered-blocks table, each row pins four ratios, one per entry in kMethods. The fourth method is step 10 with expand kind 0 in the projection and sansya on. For seeds 13 and 55 it pins -0x1.ap+6. That is -104, so by the header's rule the code is 4. The literal is exact, but it says nothing. A reader has to decode the hex, subtract, and then guess where a 4 comes from. Nothing in the file explains why only these two seeds fail or where in the pipeline the failure starts.

I believe the cause is this. When the expansion is done in the projection, a block's faces are traced into a single outline, and dangling edges are dropped first in one forward pass. An edge that only becomes dangling after a later edge is dropped survives that pass. The trace then runs into a dead end and reports no outline, which is code 4. The projection passes that code up. The sector method stops there with ratio -1 and does not return a ratio that silently leaves out that block's sky share. Fixing the trace is separate work. What I want here is for the table and the tests to state this chain, so that whoever changes the trace sees exactly what moves.

I give the pinned value a name, built as -100 minus 4, with a comment that points to the new test. I keep the form -100.0 - 4 rather than a hex literal so the code stays visible, and the value is bit-identical to what is pinned today. Nothing else in the table changes. I also extend the header sentence to say that every such row has its own test.

The new test checks the failure at two levels. At the top, with the fourth method's settings and the origin as check point, CalcSphereRatio should return 4, leave the out-parameter at -1.0, and GetRatio should also give -1.0. I still need to confirm that the origin check point matches how the scattered-block rows get these seeds' values. Below that, I rebuild what the sector method does: a CSphereA with SetChkPnt at the scene angle, m_AngleStep from the method and m_Kind set to 1. Then I call RegistSphereRatio2 on each non-empty group that CSphereRatioBlock::DivideBlock yields. At least one group should answer 4 and leave m_PolyArea in its CSphereBlkDataArrayNew empty. This pins down that the code comes from the projection and that the failing sector adds nothing partial.

For edge cases, I skip empty groups because they never reach the projection. I assert only that failed is at least 1, because the exact number of failing sectors depends on how the blocks fall across the rays, and pinning that would tie the test to details I don't care about. This test needs CSphereA.h and CSphereBlkDataArrayNew.h, which the file doesn't include yet.

The other work going on alongside this, on sliver handling in DivideBlock and on continuity as a corner crosses a dividing ray, shouldn't move these rows. Seeds 13 and 55 should still fail with code 4. If they stop failing, both the constant's comment and this test have to be revisited together, and that is the point of linking them.